Motion detection is not available on the main DVR dialog. There is no way to turn it on for a channel, and detected motion areas are never drawn onto the live picture. Operators need to toggle motion detection per channel and see the watched area tinted on the frame.

Right now CDvrMainDlg::TintMotionArea is an empty stub. Its parameters are even commented out, so any frame routed there for motion tinting comes back untouched. The dialog already keeps per-channel capture sizes in m_channels and per-channel settings in m_options. That gives me all the inputs the shared MotionProcessing::TintMotionArea routine needs: the frame, the width and height, and the channel's configured area. I forward to that routine instead of writing tinting code in the dialog. That keeps the pixel work in one place next to the detector logic, and the dialog stays a thin FrameConsumers adapter.

The forwarding is only useful with the rest of the wiring in place. The dialog has to derive from MotionAlarms, own an m_motion built after m_recording, and stop its poll thread in the destructor. It also needs a MOTION button whose OnMotion guards against a missing camera, a lock, the camera being off, active recording and a missing record directory. RecordingEvent takes a new header argument. Channel indices run from 1 to kChannels, so the per-channel arrays must be indexed the same way. A test should check that a frame for a channel with a configured area is tinted using that channel's capture dimensions, not another channel's.